Several kvhost render failures are caught late or reported badly, and this needs fixing and covering by tests.

- A `--png` path that cannot be written, or a `--search` folder that is missing or is a file, should be refused before any rendering, with one error line and no file changed.
- File names holding newlines or escape codes should be printed quoted and escaped.
- `--rate` should be echoed as the user gave it, not as 3e+09, and reach the WAV header exactly.
- Without `--seconds`/`--samples`, the render should be as long as the longest streamed input.
- A truncated WAV should be read with a note.
- A failed write to standard output should be an error.

The bad-invocation test runs a table of argument strings. It puts the fake module's render prefix in front of each one and expects four things: exit status 1, stderr starting with "kvhost: error: ", the expected words somewhere in stderr, and an unchanged directory snapshot. One case shows the rate problem directly: `--rate 3e9` is reported as "--rate 3e+09". The rate is echoed back through a floating-point print, not as the user typed it. The test that guards against a slow render with a missing output folder checks only `--out`. A `--png` target in a missing folder probably is not checked up front at all.

The rate is the subtle part. The module wants a 32-bit float, but the WAV header holds a whole 32-bit number and a byte rate of four times that.

- 1073741823 fits the header (byte rate 4294967292), yet as a float it becomes 1073741824. So the module has to run at the nearest float while the header keeps the given value, and a note must say so.
- 1073741824 pushes the byte rate past 32 bits and must be refused.
- Fractional rates round to whole Hz in the header: 44100.5 gives 44101 and 44100.4 gives 44100. The latter also gets the float note, because 44100.4 is not a float either.

I'll check the header by reading little-endian words at byte offsets 24 and 28 of the output file, and compare stderr exactly so that no note is spurious. Non-numbers such as "abc" should be quoted in their error.

I'll extend the existing table rather than write parallel tests, since its snapshot check already proves nothing was written. One case needs a different command: a descriptions file that is a folder. For it I'll let any argument string beginning with "render " skip the fake prefix, and apply the prefix in a pass before the loop. The names with control characters come from shell `$(printf ...)`. The expectations spell out the escaping: \n for a newline, \x1b for ESC, and the folder part of a bad output path quoted too. The slow-render test becomes a loop over `--out` and `--png` variants with 10^9 samples. Besides the folder error and the time limit, each variant asserts that out.wav was not created.

The default length needs its own test.

- With `--in` in.wav alone the render is 300 samples, and stdout names the source: "the longest --in file, in.wav".
- `--samples 10` wins over the input.
- `--seconds 0.001` gives 48 samples.
- With only `--set`, the length is 1 s: 48000 samples, or 1000 at `--rate 1000`.

Two streamed inputs on MinMaxIndex with `--repeat 2` should take the longer one. The default length also feeds an error case: 1073741823 Hz for the default 1 s does not fit a float WAV. The message should say "(1 s, the default length)", so the user knows where the length came from.

A WAV cut short by 25 frames should be read as its 275 frames, with one exact note on stderr, and the output should have 275 samples. For standard output I'll redirect to /dev/full and run four commands: info, `--help`, `render --help`, and a render. Each should exit 1 with exactly "kvhost: error: cannot write standard output (No space left on device)". That means checking the stream state before exit, probably in one common place. A successful render to a name containing a newline must write the file under that exact name and print the name escaped.

The host code behind all this still has to change. That includes the argument parsing that keeps the rate as given, the early `--png` and `--search` checks, the length rule, and the WAV reader's tolerance of short files. Neighbouring tests move in step: `--png-every` limits and blob memory.